The Qt message box helper builds its list of buttons by reassigning a mutable vector with brace-initialised lists inside each branch of the button-type switch. The button sets are fixed data, yet they are rebuilt on every call, and the list stays writable for the rest of the function. The sets should read as constant data that is defined once, and the list used to build the dialog should be read-only. Behaviour must not change: every button type keeps the same Qt buttons and returns the same IDs, and unknown types still fall back to a single OK button.

Today `ShowQtMessageBox` declares an empty `std::vector<Button> buttons`. It then switches on `flags & MB_TYPEMASK` and assigns a braced list for each of MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. The default branch assigns a single Ok/IDOK pair. After the switch, the vector is only read: its `qt` values are OR-ed into `all`, and presumably the clicked button is mapped back to its `id`. The pairings never change, so this is fixed data that gets rebuilt on each call, and the vector stays mutable for no reason.

I plan to define each set as a `static const Button` array and keep the order of each set exactly as it is now. The switch then only chooses a range, a `first` and a `last` pointer, with `std::end` on the chosen array. Both pointers start at the `ok` array, so the default branch does nothing and an unknown type still gets OK alone. After the switch I build `const std::vector<Button> buttons(first, last)`. That keeps the name and type the rest of the function uses, so the loop and everything after it stay as they are. I considered going further, to a span or to the raw pointers directly. Keeping the vector is the smallest change, and it does not ask me to check how the later code uses `buttons`. `std::end` needs `<iterator>`, so I include it.

Edge cases follow from the mask. Callers often pass modality and icon bits along with the type. For example, the new text-file code reports errors with MB_TASKMODAL | MB_ICONERROR and no type bits. `flags & MB_TYPEMASK` removes those bits, so such calls fall through to the default and still show a single OK button. The order inside each array matters if the code after the switch treats an entry, perhaps the first, as special, so I keep the existing order exactly.

A test should pin down the mapping for each type. For each MB_ value, it should check the set of Qt standard buttons and the ID returned for each button. It should also check that a value outside the known types, or a flags word carrying only icon and modality bits, gives exactly OK and returns IDOK. If the dialog cannot be driven in tests, the message recorder the text-file tests use probably captures only the flags, and the mapping would then need a separate check.